Whenever the sampling changes, the measurement tool redraws the reticle and the sky chart together, even after a camera-settings change that leaves the chart's field frame untouched. The chart should redraw only when the optics change, and only after the distance measurement is refreshed. Camera-only changes should redraw just the reticle.

Today OpticsChanged and CameraSettingsChanged both call a single OnSamplingChanged callback before MeasureDistance. That callback redraws the reticle's graduation and also the sky chart when it is shown. Because there is only one callback, a camera-settings change, where only the pixel size, the reference resolution or the camera profile changed, also redraws the chart. By the new rule the chart's field frame follows the optics only, so that redraw is wasted.

I'm splitting the callback into OnRedrawReticle and OnRedrawChart. I could add a flag parameter to the one callback instead, but two callbacks keep each caller simple. OpticsChanged will redraw the reticle, measure the distance, then redraw the chart last. CameraSettingsChanged will redraw only the reticle before measuring. Each callback stays guarded against being unset. The header comments need updating, and wherever OnSamplingChanged is assigned, probably in the main window, the code must wire both callbacks instead. The test should record the order of calls as a string, "rc" after an optics change and "rcr" after a camera change. It should also check that CameraSettingsChanged(true) shows camera 2's sampling last.